The reading settings hold the order and reading choices plus the particle and title lists, and nothing else. Users need a few more things to persist across sessions. One is a switch for names that carry two family names. Another is a Filed-As list that pins chosen names to a fixed filing, overriding every rule. The last two are a designations list and a nicknames list (pairs such as "Bob Robert"). Each should be saved when it changes and restored at start-up. The lists must also stay safe to hand to a sort that keeps running while the user edits them.

ReadingSettings today keeps a ReadingChoices value, a ParticleSet and a TitleSet by value. Each setter writes its key only when the value changes, and restore() rebuilds them in numbered Procedure steps ending at 170. Particles and titles are stored as space-separated words through readWords. That does not work for the new lists. A Filed-As entry, a designation like a multi-word phrase, and a nickname pair all contain spaces, so they need a one-entry-per-line form. I'll add readLines, which splits the stored text on newlines. It uses a sentinel default so an absent key yields nullopt and the default list, while a present but empty key means the user deliberately emptied it. The Filed-As list instead goes through FiledAsList::lines and FiledAsList::readLines, since its entries have several fields.

The bigger design question is lifetime. The sort side now reads the Filed-As list and designations once at the start of a run and probably keeps them while it works. If I held these lists by value and mutated them in place, a run could see a half-edited list. So the getters return shared_ptr<const ...> and every change builds a fresh object and swaps the pointer. A running sort keeps its old snapshot alive and the next run picks up the new one. I'll initialise the members with make_shared so the getters never return null before restore runs. A small replaceList helper handles designations and nicknames. It builds the new list, compares entries, and only swaps and reports true when they differ, so an unchanged list writes nothing. setFiledAs does the same comparison by hand because it is built from FiledAsEntry values rather than lines. setTwoFamilyNames just reuses setSwitch with a new ReadingChoices member.

Restore gains steps 172 to 178 after the title step, before changed() is emitted, and restoring still writes nothing. Elsewhere the command-side controls interface needs virtual filedAs() and designations() with harmless defaults: no Filed-As list, and the default designation set. The sorter needs members to hold the run's snapshot, and ReadingChoices needs the twoFamilyNames field. Nicknames are only stored here for now. Whatever consumes them still needs a look.

Tests should pin down that a Filed-As entry files its name ahead of every rule in every reading and choice combination. The tooltip should say "filed as you set", and names not in the list should sort as before. A table's filing column should behave like a Filed-As entry. On the settings side, I want to check three things. An absent list key restores the default set. An empty stored key restores an empty list. Setting an identical list writes nothing.